The CLI and the device simulator always run on the epoll event dispatcher, and there is no way to fall back to Qt's own dispatcher. Users want an `--event-loop` option taking `epoll` (the default) or `qt`. They need it to compare behaviour or work around dispatcher problems, and a bad value must be rejected clearly.

Right now `main` in the CLI calls `QCoreApplication::setEventDispatcher(new EpollEventDispatcher)` unconditionally before the application object exists, and the simulator does the same. The dispatcher has to be installed before `QCoreApplication` is constructed. That means `QCommandLineParser` can't make the choice, because it only runs after the app exists. So I'll read the kind straight from argv, defaulting to epoll, and install it in one shared place. The dispatcher moves out of `net` into an `eventloop` area with a small `EventLoopChoice` helper. Both programs use that helper rather than each parsing argv differently.

The parser still has to declare the option so it isn't rejected as unknown. `takeRunOptions` then only validates the value. An invalid value like `select` probably leaves argv scanning returning nothing, so epoll starts anyway, and the parser later fails with "--event-loop: epoll or qt". Both the `--event-loop qt` and `--event-loop=qt` forms must work. A test should run a version-up with `qt` in both programs and check the image hash. It should also check that `select` exits with code 2 and that message.